Freeing a large family and rebuilding the lookup lists are slow once the chain has been sorted: walking it in chain order jumps around memory and stalls at nearly every record. Both passes should run fast regardless of chain order. The lookup lists must still come out exactly as a walk along the chain would make them.

Today CollectChain hands out a copy of the chain's list, and RememberChain keeps one for the next call. DestroyPersonChain and RebuildLookupLists both follow chain order. After a sort, that order scatters across memory, so prefetching records ahead along it still leaves each step waiting. I want two additions to the header. CollectedChain returns the stored list by reference, with no copy, and it stays valid only until the next CollectChain, CollectedChain or RememberChain. PositionsInMemoryOrder gives the positions 0 .. size-1 ordered by where the records sit, block by block. I return positions, not a reordered copy of the pointers, so callers still know each person's place in the chain.

Destruction does not care about order, so it can simply follow memory order. It takes over the collected list and falls back to walking the chain if allocation fails. The lookup rebuild does care: among texts that are equal ignoring case, the first one along the chain is kept. So its text table has to record where each text first appears in the chain. Tests should pin down that first-along-the-chain case and check that a rebuild matches adding each person in turn along a shuffled chain.